Profile files that are exported with a password should open only with that password, and only when the file is complete and unaltered. A damaged, shortened or edited file, or one read with the wrong password, should give no profiles at all, never a partial or garbled list. Secrets a profile chooses not to keep must not be written to any file. Files in the older form must still import. When the data folder is read-only or the disk is full, saving should fail at once with a message that names the real cause, not wait on a lock.

Today, saving a profile file with a password writes a single line of Base64, and the tests check this form byte for byte against reference texts. The tests also check that the form round-trips. I am changing what a password-protected export looks like. The tests have to follow that change, and they also have to pin down the new rules for reading. The older form has to keep loading, because people still have files in it. So loadConnectionsFromFile gets an optional out-parameter that reports the form it found: Unreadable, Obscured, Sealed or SealBroken. A test can then say which path a file took, instead of guessing from whether the list came back empty.

In matchesReferenceTexts, a file sealed with a password can no longer be compared byte for byte, because each save uses a fresh salt and nonce. I keep the exact comparison only for files with no password. The reference texts written by the script must still load, and must report Obscured. In roundTrip, a file with no password stays one line of plain Base64. A sealed file must start with the line "PELVOR-PROFILES/2" and contain exactly two line breaks. Loading it must report Sealed.

The main new test is sealedFileRefusesChanges. The body holds, in order, an algorithm byte, eight bytes of passes, eight of memory, a sixteen-byte salt, a 24-byte nonce, the ciphertext and a sixteen-byte tag. I flip one bit in each of these parts in turn, at offsets 0, 12, 20, 40, 80 and the last byte. I also cut the body one byte short, try a wrong password and try an empty password. Every one of these cases must give an empty list and SealBroken. Flipping a bit in the header line must give Unreadable, because the file no longer claims to be sealed. Sealing is deliberately slow, so I seal once into a static buffer and reuse it for every row. One row writes a memory limit of 64 GiB into the body. The loader must refuse that in under 200 ms, before it does any of the expensive work.

unkeptSecretsNeverReachAFile checks a related gap. When savePassword, saveSshPassword and saveSshPassphrase are false, those secrets must not appear in the connection file. I decode the stored JSON directly, not through the manager. The three secret members must be empty, the three flags must be false, and none of the secret strings may appear anywhere in the text. A profile that keeps its password must be written as before, still with 18 members. The same rule applies to an export.

The remaining work is about error reporting. A full disk already kept the old file, but the message was vague, and the connection file probably waited on its lock first. Now lastError must contain "the disk is full", and for the connection file the failure must come within a second. A read-only data folder is a new case, readOnlyFolderIsNamedAtOnce, using a shared ReadOnlyDataFolder helper. The test skips where a folder cannot be made read-only. The error must contain "the folder … is read-only" and must mention the lock file. The folder message must hold for both saveConnections and saveConnection, within a second, and the file must stay unchanged. Two "Could not lock" warnings are expected.

Elsewhere, the profile-transfer and main-window tests change with this. Imports should note when a file was not sealed, and should skip profiles that are already there. Failed saves must leave the tree as the file holds it. I still need to check that the QML twin test no longer relies on importing the same file twice.